Lines reach a run journal along several separate paths. The running journal, undo recording itself, and the clean-up marking interrupted runs each do their own write and fsync. They should all go through one shared way of appending whole lines and making them durable. That keeps the journal's guarantees in a single place and stops the paths from drifting apart.

Today RunJournal calls writeFully and ::fdatasync directly in writePending, sync and syncInBackground. createJournalFile writes the first line with writeFully. Undo and cleanUpInterruptedRuns use a local appendToJournal, which does writeFully followed by fdatasync. That is the same rule written three times. I'll declare appendLines and makeDurable in the journal header, plus an inline appendDurably that chains them, and delete appendToJournal. appendLines treats an empty string as success. That lets writePending drop its own pending_.empty() early return, though it still clears pending_ and resets madePending_ afterward. Every function returns false with errno set, so the existing callers that log errno keep working. They are all marked nodiscard.

While I'm in RunJournal, fd_ becomes a UniqueFd. That removes the manual closes in the destructor and in fail, and the checks become fd_.get() < 0. createJournalFile's first-line write stays non-durable, just as it is now. Tests should check that an empty append succeeds without writing anything, that a multi-line append lands whole, and that undo still sets journalNotUpdated when the append fails.